In the item editor windows, pressing Esc while the cursor is in a text or number field does nothing: the window neither asks "Salvare le modifiche?" nor closes. Esc, like the other window commands such as Alt+arrows and F1, should act the same from inside a field as from anywhere else in the window. Users would no longer have to click out of the field first.

ItemEditor runs its window commands through ItemKeyUp from keyReleaseEvent only. EditoreRigaRT does the same, treating Esc as Annulla when the item toolbar is hidden. A line edit keeps the release of every key to itself, so while the description or a number field has focus the release never reaches the dialog, and Esc is lost. The press of a key the field does not use, such as Esc, does propagate. I will run ItemKeyUp on the press in a new keyPressEvent override and skip auto-repeats. I will remember the key in a member so the matching release does not run the command a second time. Releases of other keys still go through the old path, so a command that only comes as a release keeps working. EditoreRigaRT's override moves from keyReleaseEvent to keyPressEvent, and its header comment stays.

The test opens a wall (apriMuro) and types into txtDescr and into the Inclinazione editor in turn. It checks that the window is marked Updated, answers No, and presses Esc on the focused widget. It then expects the save prompt and the window closed.